When the window is closed while the desktop layout is on, each pane briefly shows a different page before the frame goes away, which makes shutdown visibly flicker. Closing should leave the panes as they were, or hidden, without any extra pages appearing on the way out.

In Shutdown, once in-flight work drains or the deadline passes, the desktop layout is torn down first. m_desktop->Release(m_client) hands the views back, and then the layout is deleted before the views. Handing a view back makes each pane move on to its next page, so the user sees new content flash just before the window closes. The views are deleted only afterwards, from TAVLO_VIEW_IMAGE down to TAVLO_VIEW_BOARD.

I will drop the Release call. I will hide m_desktop, then delete the views while the frame is still whole, and only then delete the layout and null the pointer. There is a risk here. The layout may still hold pointers to views that are already gone, so I need to check that its destructor does not touch them and that deleting a view cleanly detaches it from its pane. A test should close the app with the desktop layout on and confirm that no pane switches page, and that nothing crashes while the layout is destroyed after its views.